When an ad is requested and the analytics side already holds an anonymous id, the client prints that id to standard output before any bid request goes out. Writing to stdout can take longer than sending a request, so this logging delays the start of every auction. The message should still be printed, and still only when the stored id is used, but it should no longer hold up the sends. Each bid response should also be passed into the batch it is recorded in without being copied on the way.

At the moment `anonymousIDForRequest` does two jobs. It reads the stored anonymous id from `Analytics::sharedInstance()->storage()`, or makes a fresh UUID. When the stored id exists, it also calls `printf` and `fflush(stdout)` right there. `requestAd` calls it before the loop over endpoints that calls `sendBidRequest`. As a result, the console write and the flush always finish before the first send. The flush is the expensive part, because it blocks on whatever stdout is attached to.

I want to keep the log and move it after the send loop. For that, the lookup has to stop printing and instead tell the caller whether the id came from storage. It will return a pair of the id and a bool, and a separate small helper will do the print and flush. In `requestAd` I'll destructure the pair, wrap the id in the shared pointer as before, set `bidRequest.user.id`, send to every endpoint, and only then print if the id was stored. The condition stays exactly as it is: a freshly generated id is never printed. A comment at the call site should explain why the print comes after the sends, so nobody moves it back up.

I could have left the print inside the function and just called the function later, but that doesn't work. `bidRequest.user.id` must be set before any request is built, so the lookup has to happen first. Posting the print to another queue would also be possible, but that adds a thread hop for one line of logging and can reorder output. Splitting "decide" from "report" is the simplest option.

On the response path, `handleBidResult` now takes `const Result<BidResponse>&` and calls `AdData(*response)`, which copies the whole response into the batch. The deliver lambda already owns its `Result` by value, so I'll take the parameter by value and move into it from the lambda. Then I'll get the value through `isSuccess()` and `value()`, store it in the `ResponseTable`, and build `AdData(std::move(response))`. The order matters here. `responses.store` gets the value while it is still intact, and only after that is it moved into the batch. If store took it after the move, the table would receive an empty response. I need to check that `ResponseTable::store` copies rather than keeps a reference, and that `Result::value()` returns a mutable reference when called on a non-const object. The error branch is unchanged. The declaration in the header has to change to the by-value signature as well.

The `encodingFailed` path also goes through `deliver`, so it gets the same move. That is fine because the lambda is used once per request. Edge cases: with no endpoints the loop does nothing and the print still happens once. With a stored id the printed text is the same as before, because I dereference the same shared id.

A test should check three things. When an id is stored, the request's `user.id` equals it, the message appears exactly once, and it comes after the sends have been issued. When no id is stored, nothing is printed. On a successful bid, the response stored in the table is identical to the one recorded in the bid-response batch, which catches any use-after-move.